The plug-chain tests have their own private helper that builds reproducible stereo noise: two channels filled frame by frame, left then right, from the same seeded noise source. The effects tests now need exactly the same signal for new delay tests that drive noise through a graph while the echo time moves, and copying the helper into a second file would let the two drift apart. I want one shared way for test files to get this noise. The plug-chain tests must keep producing the same bit-for-bit input.

The plug-chain test file has a file-local noise(iFrames). It makes a two-channel tPlanar and, for each frame, pushes one cNoise::next() value to the left channel and then one to the right. Five tests use it. They range from the -6 dB gain check and the bit-for-bit switched-off and mix-zero checks to the shaping-plugs program test, which writes it into a cToolWav as fChannels. The delay tests I am adding in the effects file need the same noise, so the helper should move into the shared support header where impulse() already lives.

I will name the shared version noiseSignal and not noise. A bare noise in a header that many test files include is a likely clash with locals or other helpers, and the longer name reads clearly next to impulse(). Its body stays identical to the local one: the same cNoise, the same left-then-right interleaving, the same loop. This matters because SwitchedOffPlugReturnsTheInputBitForBit and DistortionsAtMixZeroReturnTheInputBitForBit compare outputs exactly against the input. The gain test also checks sampled frames. If the order of draws changed, the expected values could change too.

The header function returns std::vector<std::vector<float>>, not tPlanar. That is fine as long as tPlanar is an alias for that type, which it probably is, since impulse() in the same header already feeds these tests. I should still confirm it, and confirm that cToolWav::fChannels accepts the result directly. I also need to check that this file already includes the support header. It uses cNoise, so it very likely does, but I will verify before I delete the local definition. The local constant() helper stays where it is, because nothing else needs it.

No new test is needed for the move itself. The existing plug-chain tests pin it down: with the same seed and interleaving they should pass unchanged. The real use of the shared helper comes in the effects file's renderMoved and the delay level tests, which build their input from noiseSignal(iBlocks * kFrames).